The Linux platform's device-ID parser carries its own private case-insensitive key comparison, which probably duplicates matching logic that exists elsewhere in the project. Device-ID keys should be compared through the project's shared case-insensitive routine so that all key matching behaves the same and is maintained in one place.

Right now `deviceIdField` splits a device ID string into key:value pairs, trims each key, and compares it against `longKey` and `shortKey` with a local `sameKey` helper. That helper rejects strings of different lengths, then compares byte by byte after `std::toupper` on each `unsigned char`. The project has `os/sim/CaseInsensitive.h` with `os::sim::equalsIgnoringCase`, so keeping a second copy here invites drift. If one side changes how it folds case, the two would disagree about which keys match.

I'll include that header, delete `sameKey`, and call `os::sim::equalsIgnoringCase` for both key checks. The lookup logic, trimming and value extraction stay the same. I still need to confirm that the shared function also folds case per byte, treats a length mismatch as unequal, and matches two empty strings, so behaviour doesn't shift. A test should show that mixed-case long and short keys like "MFG" and "Manufacturer" still return the trimmed value, and that a key that differs only in length does not match.